The emulated board cannot be flashed. In bootloader mode it enumerates with product ID 3 and one vendor interface, but it stalls every report, so the flashing path in the session has nothing to run against. We want the emulator to take part in the bootloader exchange as a real board would. It should keep the programmed image and accept faults such as dropped or wrong replies, stray input reports, delays and an unplugged board. That lets firmware updates be tested without hardware.

Today restartInto(bootloader) swaps in EmulatedQuietBootloader, which stalls every get and set report. The board keeps its epoch, restart deadline, stored config and open count, but has nowhere to put an image. The new bootloader firmware needs state that outlives a single firmware object, because restartInto destroys the old firmware. So the board header has to carry that state: the APP area bytes (storedImage, seeded from the description's image), whether that image is sealed so the bootloader will start it (appValid, true by default), and the list of bootloader packets received. recordPacket appends a packet and returns its 1-based number. That number is what the BoardFaults entries key on: dropReply, replyStatus, vanishAfter, sendBefore, sendAfter. The packet list has to be cleared whenever the board enters bootloader mode, so the numbering restarts as the faults describe.

vanishAfter needs a way for the board to leave the bus for good. leaveBus bumps the epoch and sets the return time to the maximum time point, so the board never re-enumerates. The session waits for replies in slices, so the board also needs nextInputDue, passed through to the firmware, to say when a queued input report becomes readable. Tests should check that packet numbering restarts on each bootloader entry, that a vanished board never comes back, and that dropped, error and late replies surface as the session's timeout and error messages.